Some test sources no longer match the project's automatic formatting. Several statements run past the column limit, and a few table rows are laid out differently from what the formatter produces. A formatting check, or anyone reformatting a file, therefore causes unrelated churn. The tests should be brought into the formatter's layout without changing anything they test.

In the page-processing tests, the loop in FaxNormalPageBecomesSquarePixelledWithEveryRowDoubled puts the inner `for` and its `ASSERT_EQ` on one long line. The normalised-size case table also keeps each case on its own line. The destination tests have the same problem in several places: the cases array with two entries per line, the long `CountLinesContaining` expectation, the `find_if` lambda expression, the `EXPECT_NE` on the error reason, and the `cp -p` assertion. None of this is a behaviour problem. It is simply what the formatter rewrites, so every later edit to these files drags in unrelated reformatting.

I will take the formatter's output as it is rather than hand-wrapping the lines, so the next run is a no-op. In one place the formatter gives a surprising layout: it puts the 1728x1728 row and the fax-fine row on a single line, and the "fax fine" comment now trails that pair. I accept this instead of fighting the tool. The case entries, their order and values, and every assertion stay identical, so the tests must pass exactly as before. The only thing to pin down is that a formatting check reports these files as clean.